The 资产归还 (asset return) menu entry, Menu_zcgl_return, does nothing yet, so loaned assets cannot be returned through the UI. Choosing it should open the return form with an empty basket, whatever rows the asset list holds, so users can search for loaned assets and return them.

Today this file dispatches movement commands: transfer and lending each check MovementForm::actingRow against the assets grid before opening their form. Returns work differently. The return form does its own search for loaned assets and builds its own basket, so the current row of the asset list is irrelevant. The entry point should therefore take only the parent widget, skip any acting-row check, and open Tfrmzcgl_zcgh with fromLendingList false and no callback. Making it take the assets grid just to match its neighbours would wrongly suggest that the selection matters. The declaration and its comment in the header need updating, and this file needs the form's include.

The command table probably still has to wire Menu_zcgl_return to this function and to the zcgl_zcgh right; that still needs a look. The tests should check these points. The entry is now enabled. With an empty list it still opens a dialog named Tfrmzcgl_zcgh. A user without the right gets "对不起，您没有这个权限！" and no form. The form also has to fit on screen and name its inputs, like the other movement forms.